The JPEG save options page shows the estimated file size for the current quality, but there is no way to see what the picture actually looks like at that quality before saving. Users want a checkbox on that page, labelled 「現在の設定での画質をリアルタイムで表示する」, that opens a separate preview window. The window should show the canvas as it would look compressed with the current settings, follow the settings as they change, and hide when the box is cleared. If the user closes the window from its frame, the checkbox should turn itself off.

Today CompressionPage builds the JPEG page from the preset combo, the quality field and slider, the size label and the save button. The SizeEstimator already writes a trial JPEG to jpegPath(), and CompressionPage emits jpegEstimated with that path whenever the settings change. So the compressed picture already exists on disk and nothing displays it. A preview only needs a window that loads that file and reloads it on each jpegEstimated. That is better than re-encoding in the window itself, which would duplicate the estimator's work and could drift from the size figure shown.

I'll put a QCheckBox, chkRealtime, under the save button and connect its toggled signal to onRealtimeSwitched. The preview is a frmRealtime built lazily from the canvas size and parented to window(), so it is a top-level window owned by the main window and not a child painted inside the page. Switching off only hides it. Switching on shows it and loads the current jpegPath() straight away, so the user does not wait for the next estimate. refreshRealtime reloads only while the window is visible, which avoids decoding for a hidden window.

The awkward case is the user closing the window from its frame. frmRealtime deletes itself then and emits closedByUser. In that handler I null the pointer and uncheck the box, and the next switch-on creates a fresh window. Holding the window in a QPointer in the header guards against a stale pointer. Unchecking from that handler re-enters onRealtimeSwitched with false while m_realtime is already null, so that path must tolerate null, and it does. Tests should pin down these points: checking the box shows the window with the current estimate; a new estimate reloads it only while it is visible; unchecking hides it; closing it through the frame clears the box and leaves no dangling window.